The table builder resolves a row's horizontal and vertical merges when that row ends, from the marks the reader passes at that moment. Some formats do not work that way. They give each row only its cells' edges, so the table's columns, and with them each cell's span and merge, are known only once the whole table has been read. Such a reader cannot pass correct marks row by row. It needs to end a table and have all of its rows resolved anew, with a header flag and merges per row. Rows left open, or ended with marks that turn out wrong, must come out right. Rows the reader has no marks for should be plain.

Today EndRow does all of the merge work inline. It sizes the row's cells to the larger of the cells opened and the marks given, and applies the column spans and horizontal continuations. It then calls CoverFromAbove for vertical continuations, using open.previousStarts, and finally stores this row's start columns back into open.previousStarts. EndTable only closes an open row with empty marks and pops the table. A reader that learns the spans late has no way to redo that work.

I will move the body of EndRow into a static ResolveRow. It takes the table, the row index, the header flag, the marks, the number of cells opened, and the previousStarts vector, which it both reads and updates. EndRow becomes a thin wrapper that still clears rowOpen and cellOpen. I will also add a second EndTable overload that takes one set of marks per row. It first closes any open row as before, then walks every row from the top with a fresh previousStarts. Before resolving each row it resets that row's cells to a default TableCellShape, so covers and spans from an earlier resolution do not survive. A row past the end of the list gets a static plain marks object, which means not a header and no merges. Reusing the one resolver, instead of writing a separate pass, keeps the row-by-row and whole-table paths in agreement on every merge rule.

A few edge cases need care. The cell count passed in is the row's current size, so ResolveRow may still grow the row when the marks are longer. Resetting the cells is essential, because otherwise a horizontal merge from the first pass would leave a covered cell behind. Carrying previousStarts down from row 0 makes vertical continuations refer to the newly resolved row above. The header comment and the class comment both need to describe the new way of ending.

A test should cover a mix of rows. One row is ended early with a merge that has to be undone. Two rows are left open. Only the first two rows get marks, so the third falls back to plain. The result should show the header flag, a vertical span from the first row, a wide cell, and the plain last row. The test-only Layout helper moves to a shared TableLayout so other tests can use it.